The settings and records logic types (SettingsState, SettingsChoices, ReportPreview, RecordsColumn, ShownRecords and the like) now live in their own namespaces. The UI headers that use them, including the metric editor, no longer compile and need to refer to them correctly.

The metric editor header names SettingsState in its constructor and keeps a QList of SettingsChoices::ValueChoice for the "equals" picker. Both are written as if they sat in the global namespace. Once the settings logic moves into a settings namespace, those names stop resolving. The same breakage runs through DraftPane, ItemEditor (whose findByID call also moves), ChoicePicker, ListPage's member pointer into SettingsState, the other editors and pages, and the records widgets that use RecordsColumn, ShownRecords, ActionBarContent and friends.

I qualify each use with settings:: or records:: explicitly rather than adding using-directives in headers. A directive there would leak into every includer and hide which layer a type belongs to. The .cpp files probably need the same treatment and still need a look. Behaviour does not change, so a clean build of every UI target is the real check, and the existing tests should pass unchanged.